In the drill forms, each digit selector's place value is hard-coded at every change handler. The final handler also re-adds the other boxes by their object-name strings. I want each selector's weight declared once, alongside its position and heading, so handlers cannot drift out of step with the layout. That matters because several forms share this pattern.

Right now TForm3's ComboBox4Change and ComboBox3Change each call storePlace with the selector and a literal weight of 100 or 10. ComboBox2Change reads the ones index itself, returns if it is negative, and sums contribution(u"ComboBox4"_s) and contribution(u"ComboBox3"_s) to get the entered value. The weights live far from selectorDesigns, and the lookup by name is fragile. I'll add the weight to each SelectorDesign entry (100, 10, 1). Then storePlace takes only the box number, and the last handler calls takeDigit(2) and reads entered().value().

Sibling forms share the helper, so they have to move too. TForm5 has two answer groups, quotient and remainder, so its entries carry a group index and it reads entered(0) and entered(1). TForm8's private SelectorRow table also folds into SelectorDesign. Tests should check a few things. A negative ones index still produces no judgement. Each form's total equals the sum of index times weight. TForm5's quotient and remainder stay separate.